When a feature brings many tool solids at once, such as a pattern of holes or bosses, every tool goes into a single Boolean against the part's solids. When some tools overlap each other, that one Boolean also has to work out how the tools interact among themselves. This is probably where the operation gets slow or fails on patterned and rolled-back features. I want tools that overlap each other to be applied in separate passes, so that no single Boolean holds two overlapping tools. The final solid, the error messages and the "does not meet the part" check should all behave as before.

Today, in applyShape, every solid in toolSolids goes into one BRepAlgoAPI_Cut or BRepAlgoAPI_Fuse, with the current solids as arguments. After the build, the code checks three things. First, that the Boolean is done and has no errors. Second, for a checked cut, that cutMeetsPart holds for the whole tool set. Third, that the result is mended if it touches a face and is then a valid manifold, and that it still has solids. The surviving solids then replace the old ones, with names carried over by inheritedName. A Standard_Failure becomes "the boolean operation failed: …".

The weak point is the tool list. OpenCASCADE's general fuse intersects every argument and tool with every other one. Tools that overlap therefore add tool-against-tool work and splits that contribute nothing to the final shape, and they are probably what makes large or dense tool sets slow or fragile. Tools that are apart, or that only touch, cost little in the same call. So I want to keep as much batching as possible and separate only the pairs that actually overlap.

My plan is a helper in detail that sorts the tools into rounds. Within a round, no two tools' bounding boxes overlap. I compute shapeBox for each tool and find the overlapping pairs with a sweep along x. Sorted by min.x, a box only has to be compared with the still-open boxes whose max.x is not below its min.x, and boxesOverlap decides the rest. This avoids comparing every pair, which matters for patterns with many instances. Each tool then takes the lowest round that holds none of the earlier-indexed tools it overlaps. This is greedy colouring in input order, so the rounds stay deterministic and keep the original tool order. The taken array is one longer than the tool's list of earlier neighbours, so a free round always exists. Bounding boxes are conservative: two tools may share a box overlap without their solids overlapping, and then they simply land in different rounds. That is correct, just a little less batched. I rely on boxesOverlap treating touching boxes as apart, so that a pattern of adjacent slots still fits in one round.

In applyShape I keep the existing body and run it once per round, feeding each round's resulting solids in as the next round's arguments. Each round still fails early on a failed Boolean, an invalid mended result, or an empty result. The meets-the-part check changes meaning: a cut meets the part if any round's cut meets it. So I accumulate a flag and raise "the cut does not meet the part" only after all rounds. Checking per round would wrongly reject a pattern where one round lands entirely off the part. For fuses, or when checkMeets is off, the flag is simply true. Names keep passing through inheritedName, now round by round. I still need to look at whether that can change which name a split solid inherits compared with one Boolean.

Sequential rounds should give the same solid as one Boolean, since cutting or fusing is associative over the tools. The catch is that a later round works on an already-modified shape, so tolerances may differ slightly. A test helper that cuts everything in one Boolean is being given an optional out-parameter for the result. That probably lets a test compare the shape from one Boolean with the shape from rounds.

For tests, I want one that pins down how the rounds are formed, using plain boxes. It should include a chain where a overlaps b and b overlaps c, so c can rejoin a's round. It should include a box that only touches a and shares its round, a box far from everything, and a box overlapping a, b and c, which is pushed to a third round. Each round's order should be checked with IsSame, along with the exact number of rounds. A set with no overlaps at all should give a single round. Beyond that, conversion tests with many pattern copies, such as scattered holes cut into a plate, should still produce the expected solid.